Reading and setting file modification times still go straight to the system, around the seam that every other file operation passes through. Tests cannot make a time read or write fail, so they cannot check how FileAge, FileSetDate or CopyFile behave when that step fails. The wanted behaviour: a failed time read gives an invalid date, a failed time set reports its errno, and a copy whose dates cannot be applied counts as a failed copy that leaves the target untouched. Time handling should be faultable like the rest of file I/O.

In this file, FileAge calls stat directly and converts st_mtim through a local MSecsOf helper. FileSetDate builds a timespec pair itself, with the access time set to UTIME_OMIT, and calls utimensat. CopyFile calls futimens on the temp copy with the source's atim and mtim. None of these go through TSysEnv, so a fault env has nothing to fail.

My plan is to add a FileTime operation to the seam with three entry points: ModifiedTime(path), SetModifiedTime(path, time) and CopyTimes(stat, fd). Each checks Allowed(TSysOp::FileTime) before its system call. FileAge keeps its rule that a folder has no age, but I check that with QFileInfo::isDir instead of a stat of my own; a real stat here would be a second, uncounted call. ModifiedTime itself returns a time for folders, because other callers (the zip date helpers, which I am also moving off QFileInfo and QFile::setFileTime) want the raw value. FileSetDate becomes a one-line forward. SetModifiedTime keeps the EINVAL answer for an invalid QDateTime and keeps the floor division for negative milliseconds. MSecsOf is no longer used here, so it goes. CopyTimes sits inside CopyFile's && chain, so a refusal stops the chain before Replace and the temp copy never replaces the target. SysOpCount goes from 8 to 9, and the header comment must stop saying that file times are set directly.

The test should fail one FileTime call and check that FileAge is invalid and then valid again on the next call. Failing one call with EPERM should make FileSetDate return EPERM and leave the stored date unchanged. ModifiedTime on a folder should still be valid. A CopyFile whose time step fails should return false and leave the target's old contents in place. A retry should succeed and carry over the source date.